Saving a long graphic report as a PDF is slow, and most of the time goes to memory handling rather than drawing. At high resolution each page picture is very large; the code comment gives some 140 MB for a 600 dpi page. For every page a fresh picture is made, filled and then thrown away. Pages of a report almost always share one size, so this work repeats on every page. The PDF export should reuse that memory across pages. The pages it produces must stay exactly as they are now.

Today `emfJpeg` reads the page's pixel size with `emfPikselBoyutu`. It then builds a new `QImage` of that size in `Format_RGB32`, checks it for null, fills it white, plays the metafile on it and encodes a JPEG. `pdfDosyasiYaz` calls it once per page in its loop. So a multi-page export allocates one full-size picture per page and frees it again. At 600 dpi that allocation costs more than playing and saving the page.

I'll give `emfJpeg` an optional `QImage* tuval` that defaults to nullptr. Existing callers keep their behaviour, and the header needs `<QImage>`. Inside, a reference points at the caller's picture, or at a local one when none is given. The picture is remade only when its size differs from the page or its format isn't `Format_RGB32`. A first call with an empty `QImage` therefore allocates as before. The null check stays after that step, so running out of memory still throws. The white fill runs every time, so nothing from the previous page shows through. `pdfDosyasiYaz` holds one `QImage` outside the loop and passes its address. I'm choosing this over a cache inside `emfJpeg`, such as a static, because the caller then decides how long the memory lives and no state is shared between exports. The header comment should say the picture is kept for the next page and remade only when the size differs.

Tests should confirm that a two-page A4 list still prints the first-page label only on page 1, the last-page label only on page 2, and detail lines on both. That catches a first-page label left over on page 2 from the reused picture. The same page check is worth running on the e-mail attachment too.